The movie facts reader reports failure through a readable flag and a problem string that sit beside the facts themselves. Callers can read empty facts without checking first. Failure should travel the way it does elsewhere in the media code, so a caller has to handle it, and the text shown to users should keep its wording.

MovieFactsText takes a MovieFacts and checks f.readable. When that is false, it returns the "cannot be read" text built from the file name and f.problem. ReadMovieFacts is being changed to return Outcome<MovieFacts>, and the readable and problem fields are being dropped from the struct. So this function has to take Outcome<MovieFacts> too. When the outcome has failed, it builds the same message from facts.failure().reason(). Otherwise it binds f to *facts, and the rest of the formatting stays as it is. I could have left the function taking a plain MovieFacts and made callers unwrap it first. But then each caller would have to rebuild the failure text, and PreviewPlayer already passes the whole result straight through.

The header comment needs to say that a failure yields the reason. A test should check that a damaged or missing file gives text containing its reason, and that readable files still list their container and codecs. wideMovieWarnsOfPhones builds a MovieFacts by hand, so it probably needs to be wrapped in an Outcome now. That still needs a look.